After start-up, every page of the embedded design stays counted in the window's resident memory, even though the design has already been read and the window built. We want that memory given back before the first frame so the idle footprint stays small.

Right now main builds the form from embeddedDesignStream() with DesignBytes::Permanent, so the design bytes stay where they are and the form may keep pointing into them. Reading the design and building the window walks through all of those pages, and they stay resident after that. Since the bytes live in the program file, I can give the pages back with madvise(MADV_DONTNEED) right after CreateMainForm succeeds and before the termination-signal and placement hooks. The few pictures painted later then fault back in from the file. Copying the design into a buffer and freeing it is not an option: Permanent suggests the form keeps references into the bytes, so the bytes must stay readable, and dropping the pages keeps them readable.

The new helper must take only whole pages inside the span, because the pages at either end may share memory with other constants that are still in use. It must also check /proc/self/maps and act only when the range sits in a single read-only mapping that has a file behind it. Otherwise DONTNEED would zero memory on the heap or in anonymous or writable memory. A test should check that the helper returns 0 for a heap buffer, for a span shorter than one page and when the range crosses two mappings. For the embedded design it should check that the bytes read the same after the call.